The end-to-end input tests wait a fixed number of frames after each key or mouse input and then compare screenshots. That is flaky when frames are fast or slow. The tests should instead be able to wait until the rendered view has actually changed, or has come back to a reference, with lighting changes ignored. The upper part of the view, without the floor, should be what gets compared by default.

Right now the header gives ViewRegion a default of the centre 0.15–0.85 box, and a separate kUpperView constant for walls and roof without the floor. The floor's shine follows the viewer and the lamp, so the upper region is the one that actually tracks the view. I'm making that region the default (top 0.1, bottom 0.6) and dropping kUpperView. Any caller that passes kUpperView probably needs to switch to the default, and anything that relied on the old centred default needs a look. I also need a cheap test that only answers whether the view changed, so the session can poll captures until the view moves or returns.

That yes/no check is viewChanged(before, after). It compares local contrast at zero motion over the default region, with a threshold kSameViewMatch of 0.5. A swinging lamp still matches above 0.7, and a shift of a few pixels falls below 0.35. Pictures of different size, or empty ones, count as changed. Running the full estimateViewMotion for this would be too slow to call in a polling loop. Tests should show that a lamp-only change reads as unchanged and that a small view shift reads as changed.